The header comment on the semantics editor panel explains how an unbuilt editor behaves, but it does not say how a new editor is added. Whoever builds the next editor has to piece the steps together by reading the adjacent-parcel editor. The steps should be written down where the panel is declared.

Today the comment above mdlSemantics describes only an editor that is not built yet: an empty page with its caption that reads, writes and clears nothing, fills no lists and flashes no fields. What makes a built editor work is left unstated. That is a SemForm subclass whose name and caption match its slot in mdlSemantics.cpp, with the slot given its maker, and whose AttributePanel operations forward to it the way the adjacent-parcel editor's do. It also relies on controls named as the dictionary table and the finding table name them, such as "jTBenef(1)" or "txtExec(17)", so that OpenCSV and GoToSemField find them by name.

I am adding this as a comment paragraph next to the existing one and leaving the code unchanged. A registration helper or a checklist file elsewhere would be further from the class the next person opens. One detail is easy to miss and worth stating: pages must be SemPages so the flash brings the field's page and tab to the front. Because this is documentation only, there is nothing new to test. The slot names and the control-naming examples should still be checked against mdlSemantics.cpp and the tables before committing.